Private data members in the day-data loading code are spelled with an `m_` prefix (`m_raceCount`, `m_first`, `m_count`, `m_races`). Parts of the project already in the style we want name them with a trailing underscore, and the numeric edit widget's members are being moved to that style too. Readers now meet two conventions for the same kind of thing. I want this file's private members, and the matching declaration in its header, named the trailing-underscore way. Nothing a user sees should change: loading a day, selecting races and the vote-field problem messages must all behave exactly as now.

The file has two places that hold private state. The small `ProblemLog` class keeps the first problem text, a running count and one text per race slot in `m_first`, `m_count` and `m_races`. `DayData` keeps the number of races read from the race file in `m_raceCount`, which is declared privately in the header next to the public `raceCount()` accessor. `load`, `readRaces`, `readVotes` and `selectRace` all use it. Everything else the code touches on `DayData`, such as `CurrentRace`, `LastRaceIndex`, `VoteFilePath`, `RaceRecords` and `VoteRecords`, is a public field in PascalCase and falls outside this convention.

Nothing here is broken. The need is consistency. The widget code is being converted from `m_borderStyle`, `m_value` and the like to `borderStyle_` and `value_`. If this file stays on `m_`, the project ends up with two styles for private members. A trailing underscore also suits an accessor of the same base name: `raceCount()` returns `raceCount_`, so the reader can tell field from function without a prefix that reads like Hungarian notation.

The fix is a mechanical rename, and I'll keep it to that. I could also tidy `ProblemLog` while I'm in here, or fold the repeated `raceCount_` loops into a helper. That would mix a behaviour-neutral rename with real edits and make the change harder to review. So every expression stays as it is. `count_++ == 0` still records only the first text, the per-slot text is still kept only while the slot is empty, and `message()` still returns the first text alone when the count is at most one and otherwise adds the "more vote fields" suffix with `count_ - 1`. The bounds in `selectRace` (`index < 0 || index >= raceCount_`) and the clamp to `raceCount_ - 1` in `load` carry over unchanged. So does the partial-block `memset` guarded by `raceCount_ < kRaceSlots`.

The header has to change in the same step. It declares `int m_raceCount = 0;` and the inline `raceCount()` reads it, so both become `raceCount_`, or the build fails. The public fields keep their names. They are part of the struct's interface and other code probably reads them directly, so renaming them would be a different and wider change. I should still search the project for any remaining `m_raceCount`. A friend or test helper reaching into the private field would probably break. The compiler will catch it either way.

The risks are small but real. A find-and-replace could hit a string literal or a comment. Nothing here mentions these names in text, but I'll check. It could also clash with an existing identifier already ending in an underscore in the same scope. `first_`, `count_`, `races_` and `raceCount_` don't seem to be taken. Since every renamed member is private, no caller outside these files other than a friend can depend on the old spelling.

For testing, the point is that behaviour is identical, so the existing load tests should pass untouched. If coverage is thin, I'd pin down a few things. `raceCount()` should equal the whole number of race records in a file, including one with a trailing partial block. `selectRace` should return false for -1 and for `raceCount()` while accepting the last index. With `KeepRaceOnReload` set, `load` should clamp a stale `LastRaceIndex` to the last race. A day with several non-numeric vote fields should give the first problem's text plus the count of the others.